When a kept-answers cache is passed to the longest-suffix and longest-prefix searches, only the individual exact look-ups are remembered. Each call still walks every candidate substring of the text and consults the cache once per candidate, even when the same text was already searched in the same dictionary. The whole search result for a text should be remembered and returned directly on repeat, because these searches run over and over on the same words.

Right now FindLongestSuffix and FindLongestPrefix loop over the candidate keys: suffixes from the start, prefixes from the full length down. Each candidate goes through LookupIn, which uses kept->Lookup when a KeptAnswers is given. A repeated word therefore costs up to one cache probe, plus a lock, per candidate, and it also fills the cache with many keys that miss. A better approach is to cache the result of the whole search. When kept is not null, both functions hand themselves to kept->Longest. That call either returns the stored key and data, or runs the search once with kept set to null, which also prevents recursion. With that in place LookupIn is no longer needed.

Edge cases matter here. On a miss the key must come back cleared and data must be left untouched, just as the uncached loop behaves, so the stored answer needs to record the key it found. The two searches must not share entries for the same text, so the question is keyed on the dictionary, the function pointer and the text, with exact look-ups using a null search. Tests should check that the results match uncached calls for both a hit and a miss, that a miss leaves data alone, and that suffix and prefix answers for the same text in the same dictionary stay apart.